Turning the "show changes" view off and back on does not reliably bring back the same comparison, and its D shortcut is not limited to the canvas: it should toggle the view from the drawing, while in the explorer's item list a letter keeps finding an entry. A file loaded while the view is off should be compared with nothing, so turning the view on afterwards must not show a stale comparison or summary.

The existing test opens a file, checks that the summary label reads "+2 −1 since f.2.las", turns the view off and checks that a reload then renders plainly, with navy at (90, 180). It never checks that turning the view back on restores the earlier comparison, or what happens when it is turned on after a load made while it was off. I want off-then-on to restore exactly the same image and summary text. I also want a reload made while the view is off to reset the baseline, so that turning the view on afterwards still renders the plain image and keeps the summary hidden, rather than comparing with a file that is no longer current. The D shortcut probably has a shortcut context that lets it fire while the item list has focus, where it clashes with type-to-find. It needs scoping to the canvas widget, or a check on focus, rather than a different key.

In the test I capture the compared render, toggle off and on, and compare both the pixels and the label text. Then I show the canvas at 200×150 and give focus first to app()->itemList, then to app()->display, waiting for focus each time. A D press must leave DrawingModel::instance()->changesShown() true in the list and turn it false on the canvas. That means the test has to include the display's header. At the end I turn the view off again so later tests start from a known state.